The MQTT dialog does not judge its fields by the same rule as the `--mqtt-*` command-line options and the service options. The rate box allows only 0 to 1000 Hz with one decimal, while `--mqtt-rate` takes other values. The address and sensor id are checked as typed but saved trimmed. An unreadable CA file is only noticed when a connection fails. I want one rule: what the dialog takes, the command line and the service take too. A refusal should name the field at fault, and the CA file should be checked when OK is pressed.

Today the dialog has its own checks. When publishing is enabled, OK runs `ParseBrokerUrl` on the raw broker text. When the sensor id is not empty, it runs `IsValidSensorId` on the raw id text. The user field and the CA field are not checked at all. Only after the dialog is accepted are the texts trimmed and saved, so the check and the stored value can differ. The rate is a `QDoubleSpinBox` limited to 0–1000 with one decimal, and its value is saved as a double. The service reads `mqtt-rate` through its own `parseFinite` check, and the monitor builds its config by hand, so each entry point has drifted.

The cause is that no one owns the broker options. Each entry point reinterprets the same five texts. The shared broker config code gives me one parser that takes the texts together and reports which field failed. The service and the monitor are moving to it as well. The GUI's settings need to hold the rate as text, because a text is what the parser reads and what every other entry point hands it. So `BrokerSettings` gets a string `rate`, and load and store keep it verbatim instead of going through `atof` and `%g`.

I could keep the spin box and just call the parser on its value. But the spin box would still impose its own range and precision, and that mismatch is what I want gone. So the rate becomes a plain line edit named `mqttRate` with the hint "0: every reply". An empty rate is saved as "0", as the hint promises. One lambda gathers all the texts trimmed. The check and the save both use it, so what is validated is exactly what is stored.

On OK I parse the gathered texts every time, not only when publishing is enabled. A malformed address or id is therefore refused even with publishing off. I think that is right, since the stored settings should never hold something the service would reject. When publishing is enabled, an empty address gets its own message. Then I build a publisher config with no password and no discovery, purely so the CA file is read now. Any failure from that step is reported against the CA file, which matches how the publisher start code labels it. Each message is prefixed with the field's label as the dialog shows it, through a small mapping from the field to "Broker", "User", "CA file", "Sensor id" or "At most (Hz)". The rate row's label gains "(Hz)" because the suffix is gone. The `QDoubleSpinBox` include goes, and the broker config header comes in.

The rest follows from this. `startWith` must parse the stored texts with the same parser and report the field key. `StartBrokerPublishing` passes password sources rather than a bare string. The service's `apply` and `CheckServiceOptions`, and the monitor's startup, should route through the shared parser. How `BrokerField` values map to option keys still needs a look, so the dialog labels and the command-line names stay consistent.

Tests should pin down several things. A rate that `--mqtt-rate` refuses is refused by the dialog with a message starting "At most (Hz): ". An empty rate is stored as "0". A value with surrounding spaces passes and is stored trimmed. Enabled with an empty address gives the broker message. An unreadable CA file blocks OK with a "CA file: " message. A bad sensor id is refused whether or not publishing is enabled.